The list writer in the command-line tool opens and writes its output file by hand with raw open, writeAll and close calls. Writing a file in place, as a shell redirection does, should be one shared platform routine, so that other callers behave the same and any fixes land in one place.

Right now writeList calls ::open on the raw byte path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes the joined data with writeAll, and reports success only when close succeeds and the write was complete. That is correct, but it is open-coded here. The platform layer already has writeFileAtomically, which cannot serve here: a rename fails for /dev/stdout or a pipe, and list output has to work for those targets. So I am adding a platform::writeFileInPlace next to it, with the same flags and mode. It holds the descriptor in UniqueFd, so an early return cannot leak it, and releases it for an explicit close whose result it checks.

writeList then only builds the data, with NUL or newline terminators, and passes platform::decodeName(file) to the helper, which encodes the name back. I need to check that this round trip reproduces arbitrary bytes. Tests should pin down truncation of existing content, both terminators, writing to a FIFO or /dev/stdout, and false for an unwritable path.